Several places in the command-line and editor code each carry their own copy of the same lookups. One resolves a voicepack given by display name or by class path in any case. Another finds a voicepack number from a display name. Others pull the key name out of an "F7: ..." list item. Each copy can drift from the others. The voice command should resolve names exactly as the rest of the tool does, through one shared definition.

Today runVoice uses a file-local displayNameFor. It walks VoicePackCatalogue(), matches either the display name exactly or the class path case-insensitively, and returns the display name, or an empty string when nothing matches. Another command file has a private voicepackNamed with the same matching rule that returns an index or -1. Separately, voicepackNumber sits privately in a taunt-related file. I am moving both voicepackNamed and voicepackNumber next to VoicePackCatalogue() so every caller shares one rule. That lets displayNameFor go away entirely. The SpeechTool and keyboard-map code also get a shared keyNameOfItem / keyItem instead of inline colon parsing. The keyboard-map version searched for the colon across the whole item, while the SpeechTool one only looked within bindingColumnWidth. That difference probably needs a look.

In runVoice I switch the test to voicepack < 0, which keeps the same "Unknown voicepack" listing. I then take the display name from VoicePackCatalogue()[voicepack] to find its index in tool.voicepack().items(). I keep going through the display name rather than passing the catalogue number straight to chooseVoicepack. The drop-down's order need not match the catalogue's, since its first entry can be the profile's current voicepack. A test should pin down that a lowercase class path and an exact display name both select the right voicepack, and that an unknown name still prints the list and fails.